When a single line of Fortran holds more than one statement separated by `;`, keyword casing is only applied correctly to the first statement. With upper-case keywords, `integer :: a; real :: b` should become `INTEGER :: a; REAL :: b`. With normalize-only mode, `integer :: a; REAL :: b` should come out as `integer :: a; real :: b`. Today the words after the semicolon are read as if they continued the first statement, so their keywords are not recognized as starting a statement and are left untouched. Each statement after a `;` should be cased exactly as it would be on a line of its own.

In `record_case_rule_edits` I build one `CaseRun` over the whole token span, using the line's `line_context` and the `facts` computed for the whole line. After `keyword_gap_rule` and `record_operator_edits`, a single loop walks every token. It calls `word_rules` for words and `exponent_letter_rule` for numbers. Every word's role is judged against the whole-line facts. A keyword that opens the second statement therefore sits in the middle of a statement as far as those facts are concerned, and is probably read as an ordinary name.

I'll lift that loop into a helper, `record_word_edits`, that takes a `CaseRun`. When the line has no `Semicolon` token, which is the common case, I call the helper on the original run and return, so behaviour there stays the same. When a semicolon is present, I split the tokens at each semicolon and compute `case_line_facts` separately for each piece. The first piece keeps the real `line_context`, because it still continues whatever came before on earlier lines. Every later piece gets a default-constructed `LineRuleLineContext`, since a statement after `;` carries nothing from earlier lines.

The alternative is to teach `word_rules` itself about statement boundaries, but reusing the existing facts computation on sub-spans is simpler. Recomputing facts reuses `buffers`, which the whole-line `facts` view. That is fine only because the whole-line facts are no longer needed after the operator pass, so the word pass must run after it. The loop condition is `begin <= tokens.size()`, which makes a trailing semicolon produce one empty final piece. `case_line_facts` needs a look to confirm it handles an empty span. Tests should pin down both modes: upper-casing `real` after `;`, and lower-casing `REAL` in normalize-only.